The code that fits an outgoing command frame to a unit's output report length is written out twice: once in UnitLink::send and once in the main form's writeReport. Both copies must keep the same behaviour, and nothing tests that behaviour. It should live in one tested place.

UnitLink::send copies the framed request into a vector. When the device's OutputReportByteLength is nonzero, it resizes the vector to that length, padding with zeros. When the length is unknown (0), it sends the whole frame. TMainForm::writeReport does the same thing, with its own comment explaining it. Two copies of a small rule tend to drift apart. The rule also has an edge that neither comment spells out: a length shorter than the frame cuts the frame off.

I'll move the rule into the link code next to frame(), as a free function that takes the CommandReport and the output length and returns the bytes. Both callers will use it. The header comment will now own the explanation: cut or zero-padded, never bytes from past the frame, and the whole frame when the length is 0. A test over several lengths should pin this down: 0 gives kCommandReportSize, and 65, 9, 1 and 80 give exactly that size. In every case the leading bytes must match the frame and any bytes past the frame must be zeros.